The notification server's markup handling is tracked with two booleans plus a helper that turns them back into a three-way answer. This is awkward, and the two flags can disagree. Keep one three-state value for whether bodies are read as markup, with unchanged notice behaviour.

Right now the header holds m_bodyMarkup and m_markupUnsure. shownNames() collapses them into BodyMarkup::Unknown, Read or NotRead before calling namesForBody. Two of the three places that set state write both flags in step. The capabilities timeout sets only m_markupUnsure. The owner-change watcher clears both. The capabilities reply derives both from reply.isError(). Since BodyMarkup already exists as the three-way type that namesForBody takes, the simplest fix is to store that enum directly. It defaults to NotRead, matching the old false/false pair. Then shownNames goes away and the upgrade notice passes m_bodyMarkup straight in.

The header now needs notices/notice_texts.h, probably where BodyMarkup is declared. Each assignment has to map exactly. A reply error or the timeout gives Unknown. An owner change resets to NotRead. A reply listing "body-markup" gives Read, and any other reply gives NotRead. A test should pin those transitions. Of particular interest is a late answer after the timeout, which replaces Unknown with Read or NotRead for later notices.